When the filter flags a message as spam but its score falls below SPAMSCORE, we treat it as clean. Unless KEEPORIGINAL is set, we then replace the message with the filter's tagged copy. That copy carries the filter's spam marks, and SpamAssassin may have wrapped the message in its report. The result is mail we have judged clean that still reaches the user looking like spam. In that case the message should pass through exactly as it was received, with the outcome reported as "kept". Mail the filter did not flag should still be tagged as before.

Today `DecidePolicy` settles spam from the score when one can be read, and falls back to the flag otherwise. For clean mail it picks the outcome from `options.KeepOriginal` alone: action 3 with outcome "kept", or action 0 with "tagged". As a result, a flagged message whose score clears the band still gets action 0, and the filter's copy replaces the original. That copy is the problem. When the filter flagged the mail, the copy carries its marks and may be a report wrapping the message, so "clean" mail ends up in the mailbox looking like spam.

I could strip the marks from the copy or unwrap SpamAssassin's report, but that means parsing the filter's output. The original message is already at hand, so the simpler fix is to keep it. In the clean branch I make keep true when `KeepOriginal` is set or the message was flagged, and derive both the action and the outcome from that one value. Unflagged clean mail is not affected. Neither is the no-score case, where the flag decides and a flagged message counts as spam, so it never reaches this branch. The comment on `PolicyDecision::action` should also say that 3 now covers flagged mail cleared by the score.

The unit table for the policy gets two entries. One has a flag at 6.4 under a 6.5 band and expects "kept". The other is the same case without the flag and expects "tagged", which pins down that the flag alone makes the difference. In this case table, the flagged-below-band case at 7.9 is renamed and now expects O::kLeft with "clean kept 7.9". The real-filter case below a 5000 band also changes from tagged to left, because SpamAssassin's real output is flagged. The unflagged below-band cases, including the negative band, stay tagged, as does the unflagged case with a score that does not parse.